The practice player's count-in clicks can land late before a repeat. The gap before the first click is timed by a separate timer, and loading the click sound takes time that adds to the delay. So the last click does not sit exactly a beat before the section starts again. The clicks should fall on the beat, however slow the setup is.

Today countInSound builds a WAV whose first click sits at sample zero, and each later click follows `intervalMs` after the one before. The player starts a timer for the silent gap before the first click. Only when that timer fires does it ask the control to play the clicks, and the control then builds and loads the sound. Both the timer's resolution and the load time push the clicks late. I want the silent gap inside the sound itself. The count-in would then start together with the wait, with `leadMs` of silence, so that only the wait's own timer decides when anything is heard. The sound's total length and each click's start offset both gain the lead in frames. A negative or NaN lead returns an empty image, the same as zero clicks or a non-positive interval.

The callers need updating too. playCountIn takes the lead, and the real control seeks past the time the build and load took, in milliseconds. The fake control records the lead, and the player test checks the three-argument call instead of the removed timer. A unit test should check that the first click begins at round(lead·rate/1000).